Some of the job-unit test sources no longer match what the project's code formatter produces. A few calls are wrapped by hand where they don't need to be. One loop body runs past the column limit. The ssh argument list is aligned by hand into columns that the formatter does not keep. Each time someone runs the formatter, these spots show up as unrelated noise, so real edits are harder to review. I want these test files to be exactly what the formatter writes, with no change in what any test does or checks.

These tests build command lines and strings by hand. The layout has drifted from what the formatter emits. In `ThroughParallelTheyMakeTheJobsBytesAndARunAgainRedoesNothing`, the first `ASSERT_EQ` around `RunLogged` breaks its argument list across three lines even though the call and the expected `0` fit more compactly. The loop that records `fs::last_write_time` for each entry of `byCli` sits on one line that runs past the column limit. The `sshd_config` concatenation in `Sshd` breaks at points the formatter would not choose. In the ssh test, the `--sshlogin` arguments wrap with `joblog` pushed onto the next line, apart from its `--joblog` flag.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The unit-test file that goes with this has the same kind of drift in its `EXPECT_EQ` calls. So this is a sweep of the test sources, not one stray line.

The worst case is `SshCommand`. Its initializer list is laid out by hand in aligned columns. The formatter will not keep that layout, and here it puts one element per line. I could keep the hand-made columns by fencing the block off from the formatter. I'd rather not scatter suppression markers through test code just to save vertical space. I also considered grouping the `-o` options some other way, such as building the vector in steps. That changes code, not just layout, for no gain. The right fix is to accept the formatter's output as it is.

Nothing here may change behaviour, so I have to check that each reflowed expression keeps its tokens in the same order. In the `sshd_config` string, the pieces `"Port "`, `port_`, the `HostKey`, `AuthorizedKeysFile` and `PidFile` paths, and the trailing options must still join in the same sequence. In `SshCommand`, the order of the thirteen elements matters: `-p` then `port_`, `-i` then the client key, and each `-o` followed by its value. In the parallel invocations, `--joblog joblog` and `--resume-failed` must stay where they are, and so must the second `--sshlogin` built from the part of `sshd.Login()` after the `@`. For the loop, splitting the single statement under the `for` onto its own line leaves it a one-statement body, so its meaning is unchanged.

No other code has to change. The matching unit-test file gets the same treatment, and other test sources may have the same drift, which needs a look when I run the formatter over the tree. The `<< LogText(log_)` diagnostics attached to the assertions stay attached to the same assertions.

No new test is called for. The existing tests should pass exactly as before, since every string, argument vector and expectation is the same. The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps unrelated noise out of future changes.